A few data-row declarations in this Qt test file do not match the layout the project's formatter produces. That means the formatting check flags the file, or running the formatter rewrites it unprompted. Two long rows in the date/time formatting table are wrapped in a different style from what the formatter expects. Several short two-string rows in the `_xHHHH_` escape table sit on one line where the formatter puts each streamed string literal on its own line. Please bring these rows into the formatter's layout without changing any test data or behaviour.

The data functions build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Two rows in the date-format table are too long for one line: "dd/mm/yyyy hh:mm:ss" and "time rounds to the next day". Right now each of them keeps the row name and the first three operands on the first line and pushes only the expected string onto an aligned continuation line. The formatter lays them out differently. It breaks straight after the `newRow(...)` call and puts the whole operand chain on one indented line. In the escapes table, rows like "none", "control character", "escaped underscore", "not hex", "cut short" and "NUL dropped" stream two plain string literals on a single line. The formatter splits a chain of adjacent string literals so the second `<<` literal goes on its own line, aligned under the first. That is probably because of its rule about breaking before string-literal operands.

The rows that mix a literal with a non-literal already match the formatter and keep their single-line form. "Persian letter" uses `QStringLiteral("س")` and "lone surrogate" uses `QString(QChar(0xFFFD))`. The same goes for the numeric and boolean rows in the date table, which fit on one line.

I could tune the formatter configuration so it keeps the current hand layout, or wrap these lines in format-off markers. Either would be heavier and would affect every other file the formatter touches. Following the formatter's output is the smallest and most predictable fix. The split two-literal rows look a little odd to read, but they are what the tool produces, and fighting it would just make the check flag the file again.

Nothing about the data may change. Each row has to keep the same name, the same column values in the same order, and the same types. That includes `45371.60422453703` and `45371.99999999` with their `false` flag, and the escape strings such as `_x005F_x0041_` and `a_x0000_b`. Since the operands are identical, the test itself pins down correctness: every row should still pass exactly as before. A clean run of the formatter check on this file should confirm the layout. I still need to check whether other test files in the project have the same drift, but this file only needs whitespace changes.